The Geocentric class computes and stores a second eccentricity, and its documentation gives a GRS80 value for it. Nothing in the conversion appears to use it, so it is dead state that readers will assume matters. Remove it, and make the class comment say only what the eccentricity actually does in `forward`.

Today the Geocentric constructor derives e2_ from the flattening as f (2 - f), keeps e2m_ as (1 - f)^2, then sets e_ = sqrt(e2_) and ep_ = sqrt(e2_ / (1 - e2_)). The class comment describes both E and EP and quotes both GRS80 values. As far as I can tell, ep_ is never read after construction. Keeping it costs a division and a square root per instance, but the real cost is that readers go looking for where the second eccentricity enters the inverse. Before deleting it, I still need to search the other Geocentric methods and any friends for ep_.

Deleting the member and its constructor line is simpler than wiring it into something. The comment then keeps the cancellation-free definitions of e^2 and 1 - e^2, says that `forward` passes E to `GENAKA`, and keeps only the E figure, 0.08181919104281579. Since the public interface does not change, existing tests should be enough. A regression test could pin e_ on GRS80 through `forward` against that value.